Saving a job file writes the header and every section before the object block as separate appends to the temporary file, so it is opened and written many times in a row. The whole head of the file should be built in memory and written in one go. The file contents and the log lines must stay the same.

Today CamOpsToFile builds the CAMOPLIST lines, joins them and appends the result to FileName with AppendFileBytes. It logs a failure when the append fails. In WriteYdfTemp the section hooks all take the temp path, the millset one also Pack, and each one appends to the file itself. I want the head text to go through the hooks instead, so the hook signatures change to take a std::string& Out. My plan is to move the text building into a file-local CamOpsText. CamOpsToFile then keeps its current behaviour for callers that write the section on its own. A new AppendCamOps just appends the same text to Out. It keeps the "Save Ops Start (...)" and "End" log lines with the temp path, so logs read as before. It always returns true, because nothing can fail until the single write. That also means the "Err:FAILED Save Ops" line is no longer logged on this path.

The millset, tool tech, plunge and outs savers need the same kind of appending variant, and WriteYdfTemp's single AppendTempBytes has to cover all of it. A test should check that the temp file's bytes up to OBJECTS are exactly the same as before. It should also check that CamOpsToFile on its own still appends the identical section, with the count clamped to MaxCamOps as it is now.